SurfaceList3d's public interface carries accessors that exist only for tests: the list counts, the membership checks, the level-id count and the per-handle level-id walk. They clutter the kernel class and ship in production code. Tests still need to read this state, but the class's public surface should hold only what real callers use.

Right now SurfaceList3d exposes PlainCount, SavedCount, SavedRecordCount, InPlainList, InSavedList, LevelIdCount and LevelIdsOf publicly, under a comment that says they are what tests look at. List also carries a Contains method that only InPlainList and InSavedList call. LevelIdsOf walks the object's firstLevelId, or a saved record's firstLevelId when the surface is away, through levelIds_ and levelChain_. That is test-only logic living in the kernel translation unit. I want tests to keep full read access without the class advertising it. So I am declaring a friend struct, SurfaceList3dProbe, in the private section and moving these readers into a test-side header under the client tests directory. I considered leaving them public but with the comment narrowed, which keeps the clutter. A friend also lets the probe reach the private Node, List, savedRecords_, levelIds_ and levelChain_ directly.

Every test call site has to change to the static form SurfaceList3dProbe::X(*list, ...). That covers the client tests, the edge tests and the fuzz-style CheckNothingLeft. Each of those files needs the new include. The probe's LevelIdsOf has to keep the saved-record fallback and the room bound exactly, because one test expects exactly kClientMaxLevels ids for a twelve-level texture. The existing tests, unchanged in what they assert, are the check.